When another household's radio receiver forwards readings into this server, the owner has no way to see those receivers or tell them apart. Each appears only as an opaque hardware id. The owner wants to list the receivers that have been heard, with the meters each one picks up and at what signal strength, and to give each receiver a friendly name such as "Garage". The list should be owner-only because it reveals where radios sit in the home. Naming must reject control characters and unknown fields, and must report an unknown receiver as not found.

The owner route tests currently seed only two readings, both stored without any receiver. The write table has no cases for receivers, and the final state checks cover only settings, addresses and location. Readings collected from a remote receiver are now stored together with the host id of the receiver that heard them and a signal figure. So the owner routes need a GET that lists receivers and a PATCH that names one. This test file has to pin both down.

For the fixture, I store one heard reading for meter 31 through `storeHeard`. It has host id "0123456789ab", signal -9.5, and a timestamp from `util::now()`, which is why the time header gets included. The remaining arguments I pass are "ffffffffffff" and true. I do not claim to know what the store does with them. The fixture stays on the same database helpers the other cases use, so the receiver row and its per-meter link come from the real store code and not from hand-written SQL.

The cases go into the existing `kWrites` table so they share its status and body-substring checks. A valid name returns 200 with the receiver's JSON, and I match on `"host_id":"0123456789ab","name":"Garage"`. A name that contains an escape character returns 400 and mentions `'name'`, in the same style as the other field validations. The response should not echo the bad value; the test only pins the status and that the message names the field. Sending `host_id` in the body returns 400 with "unknown key 'host_id'", so the identity cannot be rewritten through a rename. A well-formed but unknown host id returns 404 with "no receiver".

After the writes, the state check reads `/api/receivers` with a bearer token. It expects exactly one receiver, named "Garage", with `this_server` false because it is a remote host. Its meter list holds only meter 31, at signal -9.5. Meter 31 appears because it belongs to the household. Whether a meter outside the household would be listed is not something this fixture tests, so I leave that unstated. An unauthenticated GET must return 401, next to the existing address and location checks. The browser test and the schema and status tests in the other files cover the UI, the tables and the MQTT counters.